On a Linux desktop with a scale factor above one, for example an X11 desktop whose Xft.dpi is raised, Qt 6 scales every window of the program by that factor. The screen window then no longer covers the LED wall's rectangle in device pixels, and the objects drawn in it are no longer the project's pixels. One window pixel should equal one device pixel regardless of desktop settings. Tool windows and dialogs must stay readable, and a user who has set Qt's scaling variables themselves must keep that choice.

Before Qt starts, PrepareDesktopEnvironment already adjusts the environment. It forces QT_QPA_PLATFORM to "xcb" when the user named no platform and an X server answers, and it points FONTCONFIG_FILE at the shipped configuration. Nothing addresses scaling yet. Qt 6 derives a scale factor from Xft.dpi and applies it to the LED wall's screen window like any other window. I want to set QT_ENABLE_HIGHDPI_SCALING to "0" in the same place, following the PlatformToForce pattern: a pure function decides the value and the caller applies it only when the function returns something non-empty.

Qt reads more than one variable, so checking only QT_ENABLE_HIGHDPI_SCALING is not enough. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, the rounding and DPI adjustment policies, and Qt 5's legacy names (QT_AUTO_SCREEN_SCALE_FACTOR, QT_DEVICE_PIXEL_RATIO, QT_USE_PHYSICAL_DPI) all count as a user choice. If any of them has a non-empty value, I leave the environment alone, even when that value is "0". An empty value counts as unset. QT_FONT_DPI, GDK_SCALE and the platform variable do not scale windows, so they must not block the decision. I pass the lookup in as a function rather than calling getenv inside, so tests can supply a map.

Switching scaling off also shrinks dialog text unless fonts carry it. Fonts given in points are converted at the desktop's resolution, so tool windows stay readable. Text drawn on the wall has to convert at 96 dpi instead. I expect the clock caption and Glasso's off-screen images to use the WallDpi helpers. The header needs the lookup type and the variable list. Tests should cover the empty environment, empty values, unrelated variables, and each scaling variable set to "1" and to "0". The CLI tests should strip scaling variables so they run like a default desktop.